The program is hard to use without a mouse. Office staff coming from Windows press a lone Alt and expect the menu bar to become active, but under our Fusion look nothing happens. The large launcher buttons on the main window also show no sign of keyboard focus, so pressing Tab moves through them invisibly. Keyboard users need the menu bar to answer a lone Alt the way it does on Windows, and they need the focused launcher button to be clearly marked, so the window can be worked from the keyboard alone.

At present applyToApplication installs a plain Fusion style from QStyleFactory and builds the palette from it. Fusion answers SH_MenuBar_AltKeyNavigation with zero, so QMenuBar never treats a lone Alt as the way into the menu. I want to keep Fusion's look and change only that one hint. A QProxyStyle wrapping Fusion does this: override styleHint, return 1 for SH_MenuBar_AltKeyNavigation, and pass every other hint through. Subclassing QFusionStyle is not possible because it is private API, and setting the hint per widget is not a thing Qt offers. I'll expose the style through a createStyle() function so tests can install the same style without the palette. The caller owns the returned style, and the header comment has to say so, because QApplication::setStyle takes ownership.

The launcher buttons use a style sheet in applyToLargeButton. Once a style sheet sets border and background, the style no longer draws a focus rectangle for them. So I'll add a QToolButton:focus rule with a 2px highlight border. I'll cut padding from 2px to 1px in that rule so the wider border does not shift the text.

Tests should check that F10 opens the first menu and that a lone Alt only highlights it under this style. They should also check that Tab from one launcher button to the next changes how the next one looks. Grabbing the widget before and after the keyboard focus arrives shows whether the focus mark is visible.